The converter window still appears with a noticeable pause after the splash ends. The splash already warms up fonts while it grows. But the window itself is only built when the splash finishes, and its first paint also happens then: styles, caption layout and glyph rendering. On top of that, each code field is measured twice, first in the default font and again once its own font is set. So part of the warm-up serves a font the fields only use briefly. The window should show at once when the splash ends, with no wasted work.

Today `prepareFonts` runs eight steps while the splash grows and reports steps remaining while `step < 7`. The first four steps measure in `QFont()`, because a field in `makeCodeEdit` is built in the default font and only afterwards receives `segoeUi(12)` through `setFont`. The last four measure in the real font. Each group covers the sample text, the control-picture fallback, `undefinedCodeAdvance` and a `GlyphAdvances` table. When the splash's callback fires, `FrmAscii::open()` does `new FrmAscii` and shows it. All of the construction and the first paint therefore land right at the moment the user is waiting.

The double measuring is the easier fix. I am giving `CodeEdit` a constructor that takes the font, so it calls `setFont` before the shared `setUp` measures anything. The `FontChange` that `setFont` triggers in that window has to be ignored, otherwise it relayouts a box that is not set up yet. I am gating it on `advances_` being non-null, which probably holds only once `setUp` has measured; that needs a check in `useFont`. A later font change still relayouts as before. With that done, the default-font warm-up steps are pointless, and the font steps shrink to four in `segoeUi(12)`.

For the window itself I am extending the stepped preparation rather than adding a second mechanism. Step 4 builds `FrmAscii` hidden into a `QPointer` held by `main`. The next step calls `prepareFirstPaint`, which uses `grab()` to render once off screen, and returns false. `open` takes the prepared window, or creates one when there is none, for example if the splash ended before step 4. `WA_DeleteOnClose` is still only set in `open`, so a prepared window that is never shown is not cleaned up by closing. `main` therefore deletes it after `exec` when the splash's "x" ends the program, next to the existing `delete frmInicio.data()`. The `QPointer` makes that delete harmless once the shown window has deleted itself. The focus handling in `open` still runs on the prepared window, since it happens after `show`.

A test should pin down several things. `prepare` returns true for steps 0 through 4 and false at step 5. The window is non-null after step 4, and `open(prepared)` returns that same pointer and shows it. A field built with a font measures once and ends up with the same layout as one whose font is set later. A font change after construction still triggers a relayout.